The per-sample band feature update in the transient detector works through the low, mid and high bands one at a time in a scalar loop. It runs on every sample, so it costs more than it needs to. The three bands should be processed together in a lane-parallel form. Detection results must stay the same, because the detector's behaviour is tuned and users rely on it.

Today TransientDetector keeps a std::array of three Band structs, each holding scalar followers: bandFast, bandSlow, bandRise, bandPower, the two power-rise followers, bandRatio and score. featureSample loops over b from 0 to 2 and runs the same follow, rise, power and ratio arithmetic on each band's level. That is a natural fit for a four-wide lane type. I'll turn the array-of-structs into one Bands struct whose fields are FloatLanes, with low, mid and high in lanes 0, 1 and 2 and lane 3 held at 0. Named constants low, mid and high will index the lanes. I'm choosing this over just unrolling the loop or keeping the per-band structs because a struct-of-lanes lets each follower step compile to one vector operation.

The edge cases are in the idle lane and the ratio. Lane 3 must not turn into NaN: the ratio divides by max(0.6·bandSlow, divisionFloor), so a zero lane gives 0. The keySnap branch has to seed bandFast, bandSlow and bandPower from the lanes, which leaves lane 3 at 0. Every place that reads bands[i].field will need to change to bands.field[i]. That probably includes resetBandsAndScores, the score combination, and any history or debug output, so I still need to look at each one. While I'm in gateSample, I'll skip the log calls whenever the clamped difference would be zero anyway. A test should feed fixed band inputs and compare every band field and the novelty and score outputs against the old scalar results, within float tolerance.